Two helpers on the recorder file converter are declared as if they could modify the converter: WriteColumnNames only reads the header, and WriteSampleValue does not seem to use converter state at all. The declarations should say what each helper actually needs, so readers and static checkers are not misled, with no change in output.

WriteColumnNames loops over header_.Ninputs and writes numbered column names to the report. It reads member state but never changes it, so it should be a const member. WriteSampleValue decodes a big-endian value of a given type from `stored` and writes it. From what it is given (type name, bytes, size), it probably needs no converter state, so I am making it static rather than only const. That lets it be called without an instance. Before I commit to static I still need to check its body for any hidden use of a member. In the source file the out-of-class definition of WriteColumnNames needs the matching const qualifier. The WriteSampleValue definition keeps no `static` keyword, because that stays on the in-class declaration only.

Callers that invoke WriteSampleValue through `this` keep compiling unchanged. Nearby I am also tidying similar spots in other files at the same time. The separator logic in WriteTextFields is folded into one condition that keeps its behaviour. The console buffer size becomes a size_t product. Nothing in the output should change. A test should pin down that WriteColumnNames can be called on a const converter and still writes "NameInput00;NameInput01\n"-style output, or nothing when there are no inputs. It should also check that WriteSampleValue gives the same results as before, including UnknownDataType and OutputWriteError.